The ending-stage test still reaches straight into the game's internals. It assigns the stage index, overwrites the whole play state, writes key latches into it and reads fields back as plain members. The game state has now become encapsulated: play, progress and random sit behind accessors, the key latches no longer live in the play state, and a play tick takes a per-tick input value. The test has to build and pass again against that interface. Its exhaustive search over runner movement on the ending stage must still check the same things, because it is the only guard that the ending stage stays winnable.

Today the test fixture sets app.game.progress.StageIndex directly, and then ticks while app.game.play.StartDelay is above one. The breadth-first search restores each frontier state by assigning app.game.play and sets app.game.play.keys to one of five TInputLatches values. It then calls app.PlayTick() and reads app.game.play. That rests on play, progress and keys being public data members of the game, and the game now hides them. The other files show keys moving out of TPlayState into the app and into the plan harness's own keys_. They show TGameState being read through play(), progress() and random(), and PlayTick taking a merged per-tick input. So this file no longer compiles as it stands.

For writes I will use the test seam that the other tests adopt, testing::EditGame from tests/game_seam.h. Passing a lambda over TGameState keeps the mutation visibly test-only instead of adding setters to the game. For reads I switch to the play() accessor. I considered keeping app.PlayTick() and feeding the app's key latches. But the search wants a precise input for each expansion, and app.PlayTick() would merge in whatever the app holds. Calling app.game.PlayTick(input) with a TTickInput directly is more honest. It also means kInputs becomes TTickInput values with up, right, down and left set as booleans, which matches what MoveRunner and MoveByKeys now consume.

One thing needs care. The fixture's warm-up loop still goes through app.PlayTick(), so the start-up path keeps exercising the app. Inside the search, restoring via s.play = state must bring back everything the tick depends on. Keys used to travel inside TPlayState and now do not, and that is fine because each tick gets its input explicitly. Random state is not part of what the search restores. It still needs a look whether anything on this guard-free stage draws from it, but guard_count is asserted to be zero, so probably nothing does.

The assertions stay as they are: three gold and no guards at the start, no death, never reaching the tally phase, the highest row reached, all gold taken, and the revealed word checked. Only the way state is read changes, so the test should pin down exactly the same behaviour as before.